The C++ sources don't follow one layout. Some namespaces open with the brace on the same line, and some calls and literals run far past the width the rest of the code keeps to. Other calls are wrapped by hand in different ways, and include lists are out of order. The editor and main window also each carry their own copy of the small helper that names a widget. I'd like the whole tree brought to one consistent style with one shared copy of that helper, so that future reviews show real changes instead of layout noise. Behaviour must not change.

In the launch helpers, the outer `Launch` namespace and the anonymous namespace both open with the brace on the same line. `start` has its parameter list wrapped by hand. The clipboard question in `CopyLabelToClipboard` sits on one overlong line. The two `start` calls in `LaunchMailer` and `LaunchBrowser` hang their arguments under the opening parenthesis, and the long Japanese failure messages still overflow. None of this is wrong, but it doesn't match how the rest of the project is meant to look. Nothing forces a style, so each file drifted in whatever direction its author wrapped it.

I'd rather run one formatter over every source than hand-fix this file. Layout rules applied mechanically stay consistent, and reformatting everything at once means the churn lands a single time. That makes this a pure whitespace pass. Identifiers, string literals and control flow must come out identical, and I'll keep the literals intact rather than splitting them. The long Japanese strings are the odd case, because how their width is measured decides whether a call keeps its first argument on the opening line or breaks right after the parenthesis. I'll accept whatever the formatter picks as long as it's stable from run to run.

Alongside the reformat, the include lists in the main window and the test fixture get sorted. The duplicated widget-naming template in the main window and the editor moves into one shared header that both include. This needs a look to confirm no other file still defines its own copy. Since behaviour must stay the same, the existing tests should pass untouched. The useful thing to pin down is that the tree stays formatted, probably through a check that runs the formatter in dry-run mode and fails when any file would change.